The relay's receive-path fuzz target never exercises flow control. It runs one relay with a 2.5 MiB memory budget and no client rate. It gives every connection the same send queue, and it keeps feeding connections that the relay has paused, which the connection manager would never do. As a result, rate pauses, budget pauses and resumes, per-connection queue states and the paused-connections gauge all go untested.

The wanted target drives those paths under realistic transport behaviour. It should trap when the gauge is wrong, when a connection stays paused after it should resume, or when buffered bytes never drain. It should also stay fast per input.

Today the target builds a single static relay with `maxClientsPerAddress` 2 and `maxMemory` of 5 << 19. It reads the input as steps: reconnect, tick after up to 127.5 s, repeat the last chunk, or deliver data. A data step also sets the shared `m_Queued` and `m_bStalled` from two control bits, so every connection sees one queue, and only three coarse states of it. The repeat step copies the chunk into a fresh `std::string` on every call and caps the total near 1.5 MiB. At the end it disconnects everyone and traps only if `bufferedBytes` is non-zero.

Nothing in that loop sets a client rate or a budget small enough to pause anyone. It also never asks whether the relay paused a connection, so data keeps arriving on connections the real manager would stop reading. The flow-control logic therefore gets no coverage and no invariant, and an unrealistic stream may even mask bugs in it.

I'll let the first input byte choose one of three relays, each built lazily and kept in a static array, so their limits differ. The first has a 64 KiB/s rate with its default burst and a 48 KiB budget below it. The second has a fast rate with a 4096-byte burst, a small `maxQueue`, a 250 ms grace and short login and packet time-outs. The third has no rate and a budget of `kProxyMaxInput`, so that two large packets pass and one of them does not.

Choosing by a leading byte keeps one script format for all three, and it lets the fuzzer learn which limits matter. The alternative is a single relay with a rate added, but then one combination of burst and budget would hide the others. A new 0xC0 step sets a per-connection queue state, or every connection's with bit 2. It decodes one byte into queued bytes, stalled time and time above the soft cap, each placed just around the relay's own bounds: soft minus 64, soft, soft plus 1, hard minus 64, hard, and the grace minus a millisecond, the grace, and a minute past it. The tick step gains a fine 4 ms unit and a no-tick bit, so that rate windows become reachable.

Data length becomes `arg * 16 + (control >> 2)`. In the data branch the control byte's high nibble is below 0xC, so the largest chunk is 255 × 16 + 47 bytes. Delivery goes through one static block sized to that maximum, and the chunk is copied so that it ends exactly at the allocation's end. A read past the chunk then reaches the sanitizer, and no allocation is made per call. A paused connection's data steps are skipped, and a repeat stops as soon as the connection pauses. Each input also gets a budget of deliveries, bytes and reconnects, slightly above the 1 MiB input limit, to keep executions fast.

The fake transport needs `IsPaused`, `IsLive`, `SetQueueState`, `GetLimits`, a named `ClientConnect`, a way to stop recording sends, and a queue state that replaces the old two fields. It should also trap on contract breaks itself. That work probably belongs in the harness header alongside this.

The checks to pin down are these. After every step, the `connectionsPaused` gauge must equal the number of connections the fake believes are paused. At the end, every dropped connection is reported gone and every queue is cleared. After time for one burst at the rate plus a second and two ticks, nobody may stay paused while buffered input is within the budget; the first tick may drop budget holders, and the second resumes the waiters. After the packet time-out plus a second and two more ticks, nothing may remain buffered or paused. After the final disconnects, both counters must be zero.